When a project with long single-line texts is loaded, such as an inspection's name, operator, location, equipment or load values, or the title page's company and author, the fields show the end of the text. The beginning is scrolled out of view. Users should see each loaded text from its first character, so they can recognise what they are looking at without scrolling back.

Today DetailsDlg::ShowCurrentInspection fills its line edits with a plain setText for each record field. The title dialog does the same for company and author. QLineEdit::setText leaves the cursor at the end of the new text, so any text longer than the visible width scrolls to show its tail. The multi-line comment and fault-action editors go through SetStoredText and are not affected. The date initials edits also keep plain setText, probably because initials are short enough never to scroll.

I'll add a small shared helper next to LimitTyping. It sets the text and then moves the cursor to position 0. Every dialog that loads data into a line edit will call it, instead of each one repeating a setCursorPosition call that is easy to forget. Only programmatic loads get it. Typing is untouched, so the cursor still follows the user while editing. The stored value must not change, and the existing TypingLimitsNeverCutTextsFromAProject test keeps checking that. I'll extend that test to assert that authorEdit's cursorPosition is 0 after a long author name is loaded.